Single-token decode attention slows down badly once the KV cache gets long. Each parallel task scores its query heads by reading only its kv head's slice of every key row. Those slices are a few cache lines every page apart, so on a long cache the scoring is limited by memory rather than compute. I want long-cache decode steps to read the key cache at something close to streaming speed while still using every pool thread. Results must stay bit-identical to today's at every kernel width level, because the tests compare the levels bit for bit.

Today `attention_with_scale_into` builds one `SingleCtx` and runs a single pool batch of `n_kv * parts` tasks. Each `single_task` calls `single_scores` for its share [h0, h1) of one kv head. That function interleaves the share's queries once. It then walks all T cache rows 32 at a time, transposing that kv head's hd-wide slice of each row into a tile, and scores up to four heads side by side against it. `fetch_rows` only prefetches the first `kFetchRows` rows and leaves the rest to the hardware prefetcher following the kv_dim stride. For a short cache this is fine. For a long one, every task pulls a narrow strided slice out of every page of the key cache, and the threads together touch each page once per kv head instead of once.

My fix is to split scoring from softmax and values when the step is parallel and T is at least a threshold (256 rows). A first batch hands each thread a contiguous block of whole rows. For each 32-row tile, it scores every kv head's group of heads in turn, so the key memory is read as one forward stream per thread. An explicit `__builtin_prefetch` over the next tile's whole rows, in 64-byte steps, keeps that stream ahead. A flag in the context (`scored`) then tells the usual per-kv-head tasks to skip `single_scores` and go straight to softmax and values. An alternative is to keep one batch and only improve the prefetching inside `single_scores`, but the access is still strided per kv head and each page is still fetched once per kv head. Splitting by rows fixes the access pattern itself. The cost is a second pool batch, which is why short caches keep the single-batch path.

To avoid duplicating the tile code, I pull the query interleaving, the transpose-and-score of one tile, and the thread-local tile and query buffers out into helpers that both paths share. The block path interleaves all heads' queries once into one buffer, laid out per kv head.

Bitwise equality is the subtle part. Scores must come out the same whether a row is scored by the old per-share loop or by a block. The block size is therefore `round_up` of roughly T over twice the pool size, to a multiple of `kTile`. That keeps every tile starting at a multiple of 32, exactly as in `single_scores`, so each tile holds the same rows and padding. The last block and the last tile may be short. `score_rows` zero-fills the tile when n is below `kTile`, and those padding scores are dropped. The block path groups heads in fours, twos and ones across the whole group, while a task's share may start mid-group. I believe each head's sum runs in its own fixed order whatever its neighbours are, which is what the existing comment on `score_heads` says, but I still need to confirm that in `score_heads`.

Other things that change: `ctx` can no longer be const, because `scored` is set after the first batch, and the block batch always runs in parallel. Each width level gets its own entry point, `target`-attributed for the two wider levels, plus a dispatcher on `width_level()`, mirroring `single_task_at`. The scores land in `sc_buf` at the same positions `single_scores` would write, so softmax and values read them unchanged.

For tests, the existing check that every kernel level gives the same bits needs a decode case with a cache long enough to take the block path, probably 600 rows with several kv heads and a wide head dim. It should pin down that the block route matches the other levels exactly, including a short trailing tile. The shorter cases keep covering the single-batch path.